quarn-scan can find compressed streams inside files and list or count them, but it cannot save what they contain. Users who want the data still need another tool to pull each stream out. It should be able to write every stream it finds, already decompressed, to its own file in a chosen directory. Users should be able to skip small streams, and existing files should be left alone unless the user explicitly asks for them to be replaced.

The command-line parser sets up flags for --headerless, --accept-incomplete, --recursive, --json and --list, followed by a required PATH. When parsing fails, it prints a one-line usage summary that names only those flags. I am adding --extract, which takes a DIR and fills TCommandLine::ExtractDirectory, where an empty value means no extraction. I am also adding --min-size N, which goes into MinSizeBytes, and a --force flag. --min-size and --force only mean something during extraction, so I tie both to the extract option with CLI11's needs(). This makes the parser reject them when they appear on their own. I prefer that to accepting them and then ignoring them later in the scan command.

The usage text in the error path has to show the new syntax. I am moving the extract group onto a second line, nested so it reads as --extract DIR with --min-size and --force optional inside it. Tests should check that extraction requires a DIR. They should also check that --min-size or --force without --extract exits with status 2 and prints the usage text. A valid --extract DIR --min-size N --force must fill all three fields.